Each of the model's save routines (OBJ, VRML, indexed text) logs its own "cannot open" and "writing failed" console messages after a safe write. That duplicates the text in every saver, and the copies can drift apart. Failures should be reported identically everywhere from one place, and each saver's return or throw behaviour should stay as it is.

Right now, SaveObj, SaveVrml and SaveIndexedText each call WriteFileSafely and then compare the FileWriteResult against kCannotOpen and kCannotWrite to print matching ConsoleLog lines. The strings are copied word for word in three places, and the OBJ and VRML files include ConsoleLog.h only to do this. I'll put a helper next to WriteFileSafely in the same file, declare it in the SafeFileWriter header, and have it print "<path>: cannot open the file for writing" or "<path>: writing the file failed". It prints nothing for kWritten. Logging belongs with the writer, not with each format.

I'm keeping the helper to logging only and not making it return or throw. The savers react differently: OBJ and VRML return a bool, while SaveIndexedText throws runtime_error on kCannotOpen and returns EOF on kCannotWrite. The OBJ and VRML callers drop their ConsoleLog includes, and all three call the helper first. SaveIndexedText still logs before it throws. A test should check that each result produces exactly one message and that kWritten produces no output.